When the run runs out of memory, the paged record store logs its memory message directly, so the run can print that message more than once, or not at all, when nothing is left to build it. Each run should say it once, reliably, wherever memory ran short first.

In this file, two places fail for lack of memory: frameMemoryShort, when frames cannot be mapped, and findPageToEvict, after the pinned frames wait runs past kPinnedFramesWait. Both call logMessage(outOfMemoryMessage(...).c_str()) and then fatalExit(99). Composing that string needs heap at the very moment the heap is exhausted. Nothing here coordinates with the solver, the thread pool or the top-level bad_alloc catch, which all print the same message, so a single shortage can produce several copies.

The other files add a single entry point, reportOutOfMemory. It gives back a reserve of address space first, lets one thread say the message, and marks it as said. I switch both call sites to it and keep fatalExit(99) afterwards. If a parallel region or an earlier path has already reported, this becomes a no-op, and the exit still happens. A test should drive the eviction timeout path with the message already reported and check that it does not appear a second time.